Only two things are registered for the trade side by keyword today: the branch-by-region directory ("yywd") and the "tradeexit" action. Three trade screens cannot be opened through the window manager by name: the sales departments list (by "yybsz" or by its class name), the trade login form (by class name), and the list of logged-in accounts (by class name). Menu entries, scripts and the screenshot tour that ask for these screens by name get nothing. Each name should open its screen. The login form should keep the notify value of the caller that opened it.

RegisterTradeWindows currently calls CWndManager::Instance() once for each registration. It registers only kBranchRegionsKeyword, which builds a CSalesDeptRegionWnd with new inside unique_ptr, and the kTradeExitKeyword action, which removes every account and logs out. I need three more windows. Since there will now be several registrations, I'll hold the manager in a local reference. The sales departments screen has to answer to both kSalesDeptKeyword and kSalesDeptClass. I'll write its factory once as a lambda and register it under both names, so the two entries can't drift apart. The sales departments and branch-regions factories get an explicit unique_ptr<CBaseWnd> return type, so make_unique of the derived class converts cleanly.

The login form is the one factory that uses CWndCreateInfo: it passes info.notifyValue into SetNotifyParam before returning, so the window can report back to whoever opened it. CTradeLoginAccountWnd takes a caption and a mode. Opened by class name it should always show the logged-in accounts, so I'll construct it with kModeLoggedIn and the caption "已登录账号". The history mode belongs to the login form, which builds that list itself. I'll put a short comment in the code saying so. The action registration stays as it is apart from going through the local reference.

The header comment needs to list the new names as well. The screenshot tour probably opens these screens by name too, so it is worth checking. A test should pin that each of "yybsz", the sales-dept class name, the login class name and the accounts class name opens the matching window type. It should also check that the login window carries the notify value it was created with, and that "yywd" and "tradeexit" still behave as before.